When the progress file is missing, starting the game quietly writes a fresh one with the defaults. It does this even when a saved world, player data, or a kept-aside copy of earlier progress sits beside it, so a saved game's progress starts anew without a word. The options can do the same. A volume outside 0–100 in the file is used as it stands instead of being clamped, and it could be written back changed. Defaults should be written only on a real first run. Volumes should play clamped but keep their file value unless the player changes them.

Right now the SaveData constructor loads the progress file and calls ResetSaveData whenever the load reports kMissing. That is right on a first run. It is wrong when the rest of a save is still there: a world file, player data, or a copy kept aside as damaged, unreadable or old. In those cases writing defaults turns a lost progress file into a silent new game, and the load can never report it missing afterwards. I want the reset to happen only when nothing of a save exists. I'll put that check in a helper, NoSavedGame(paths), and call it next to the load in the constructor. Any of those files then counts as a saved game, and save.dat stays missing for LoadSaveData to report.

Volumes have a separate fault. Volume() builds a BoundedValue straight from the raw number, so a file holding 150 or -3 plays with that value. I'll build the value at zero and pass the number through SetBoundedValue, which clamps it. Clamping raises a new problem, though. If memory holds only the clamped value, every later save writes 100 where the file had 150, changing data the player never touched. So I'll keep the three numbers as they were read in fileVolumes_. SetDefaults and ReadFrom fill it, and SetVolumesFromFile derives the playing values from it. MakeSaveFileText then writes the file's number back whenever memory still holds that number's clamped form. Only a volume that differs is written with its new value. A VolumeValues accessor lets the three be handled in a loop.

I considered simply rejecting out-of-range volumes as damage. That would discard settings over a cosmetic problem, and it would make the options rewrite them anyway. Clamping in memory while keeping the file's value round-trips better.

The options have their own write, WriteSettings(entered, chosen). It should lay only what the player changed over the file as it is at that moment. A key or volume the player left alone keeps the file's value, even if another writer changed the file after the options opened. The scene tests already expect that, and I want it pinned at the SaveData level as well, including money and other progress staying untouched. The options must also not recreate a missing progress file beside a saved game on their own. Instead the write should return a result that StartsProgressAnew recognises and that names Save/save.dat. A further argument saying the player agreed then lets it go ahead from new-game progress. On a first run the options write at once. The scene side, with its notice when the settings could not be read, changes alongside and still needs checking against these results.

The tests should pin the start-up case for each file that can stand beside the save: nothing, a world, player data, a damaged copy, an unreadable copy, and an old copy. For each, they should check whether save.dat exists afterwards and whether LoadSaveData returns kRead or kMissing. For volumes, a file line of 150, -3, 55 should load as 100 and 0. The same line should then be written back unchanged by a save and by untouched options. Only the volume the player changed should differ: SE2 to 56, or BGM down to 99.

Another test has the options enter, another SaveData change a key, a volume and the money and save, and then the options save a different key and volume. Everything must survive. The last test covers the missing-file refusal. It should check that beside a saved game the first write is refused with the right file named, and that the second, agreed write leaves the chosen volume and kNewGameRecipeLevel in place.